The crash test that signals a rescan part way through is timing-dependent. It relies on a large tree of 3000 images, deletes playlist files, and waits for the rescan to show signs of progress before sending the signal. Nothing guarantees the signal lands while the rescan is halfway through. On a fast machine it can finish first. On a slow one it may not yet have touched any rows. Either way the test passes without testing anything, or it fails spuriously. It should always catch the rescan mid-transaction, for each of SIGKILL, SIGINT, SIGTERM and SIGHUP, and still run quickly.

Today `ARescanEndedBySignalKeepsTheOldRows` shares a 150×20 tree, then on each signal iteration calls `RemovePlaylists` to delete every `JpgPlaylist.sls` under Pics. It starts the rescan with `StartAndWait(..., "Pics")` and signals once that wait returns. The big tree exists only to make the rescan slow enough, and deleting playlists gives the rescan fresh work to do and something to wait on. Both are guesses about speed. The signal can arrive before any rows are removed, or after the commit. In either case the "old rows remain" check proves nothing.

Instead, I use the walk's pause point, which the test support now exposes as `WalkPause`. Its constructor makes a FIFO and sets `TARVEL_PAUSE_FIFO`, so the tarvel started afterwards with `StartTarvel` inherits it. `Reached()` becomes true once the child has the FIFO open for reading, meaning it is held there. At that spot, rows have probably been taken out and some written again, with nothing committed. I signal the child, then `Release()` it. The release matters for SIGINT, SIGTERM and SIGHUP, which likely only take effect once the wait ends and the rescan unwinds. For SIGKILL the release is harmless. Because the pause is deterministic, the tree can shrink to 30×20, and `RemovePlaylists` is no longer needed anywhere, so it goes.

The `WalkPause` lives inside the loop, so each signal gets a fresh FIFO, and the destructor cleans up before the next iteration. If `Reached` never becomes true within 20s, the test should fail with the child's stderr attached. The expectations stay the same in shape but count 600 images: the exit status is 128+SIGKILL for a kill and 1 otherwise, and the catalog shows AUDIO 0 and IMAGE 600 with Pics still listed. A final unpaused rescan then picks up new.mp3 as AUDIO 1.